The deployment engine's control is a process-wide singleton that reads the edition from global state. The init bundle stages the edition name from there, and the dependency graph checks the version-dependencies feature the same way. That makes it impossible for one program to run with an edition it chooses, and hard to test with a different edition. The edition should be the program's own. It should be handed to the deploy control by the wiring and reach both the staged bundle and every run object.

Today DeployControl has a default constructor and a factory/copy constructor, and DefaultDeployControl() lazily makes a static instance. In Ready, the StagingEnv gets its edition from edition::CurrentEdition(), which is a global lookup. The run objects built through the RunFactory from BaseDeps carry no edition at all. Further down, DependencyGraph::JudgeDependency asks edition::FeatureEnabled(kFeatureVersionDependencies) globally. So the edition is fixed per process, and nothing the wiring decides can change it.

My plan is to have DeployControl hold a const edition::Edition that is given at construction. Both constructors take it, defaulting to an empty Edition so that existing tests still compile. Ready uses edition_.CurrentEdition for staging and sets deps.edition so that every run gets the same value. BaseDeps and base gain an edition field. DependencyGraph takes the edition in its constructor and checks the feature on its own copy. I'm dropping DefaultDeployControl entirely instead of threading the edition into the static, because a singleton would have to learn the edition from somewhere global again. The wiring makes the control and hands it to the run state. Any remaining callers of DefaultDeployControl, and every place that constructs a DependencyGraph, probably need a look. The runs have to pass their edition_ along.

An edge case is a default-constructed Edition. Its CurrentEdition is probably empty, and FeatureEnabled probably returns false, so version checks would be skipped. Callers must therefore pass the real edition. The singleton identity assertion in the test goes away. A new test should build a control with a "kavro" edition that has version dependencies enabled, and a factory that records deps.edition. It should then check that the run received that edition with the feature on, and that the staged vant_env.sample.ini reads "edition=kavro".